The two QMetaObject::invokeMethod calls in CameraSupervisor, in setViewSize and in onFrameArrived, are wrapped differently from how the project's formatter lays out calls with a long lambda argument. They should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Both places in CameraSupervisor post work to the painter the same way. They call QMetaObject::invokeMethod with m_painter as the target and a lambda that captures painter, the frame, the size and the generation. In setViewSize the lambda calls painter->repaint. In onFrameArrived it calls painter->paint, after the m_painting, MOST_PAINTING and throttle checks and the increment of m_painting. At the moment m_painter sits on the same line as the open parenthesis and the lambda hangs below it. That is probably not what the configured clang-format produces, so running the formatter would keep rewriting these lines.

I only rewrap. The open parenthesis ends its line, and m_painter and the lambda's capture list go together on the next line. Captures, bodies and control flow stay exactly the same, so behaviour cannot change. No test is needed. The check is that the build passes and the formatter leaves the file alone afterwards.